When a part file's destination is really the source file under another name, splitting overwrites the source. An example is a symlink in the output folder that points at the source. The split should instead refuse before writing anything. It should report which part would replace the source, and it should leave the source, the link and the part state untouched.

Today RunSplitJob hands the path choice to WriteParts. That is either the template-based Path callback with DistinctFileName, or the default PartFileName numbering. Nothing compares those paths with the input, so a part path that resolves to the source gets written over it. The command-line batch only checks same-named sources, through CheckDistinctPartNames, and that compares file names, not identities. My plan is to compute the full list of part paths up front, in the writer's order and numbering. I then check each path against the source by device and inode, and by weakly_canonical path for files that don't exist yet. Only then do I hand that same plan to WriteParts, so the check and the write can't disagree.

A lone split in the dialog gets a one-input run. A batch shares a run, so claims across files can be ordered. The dialog test should link part 2 to the source and split. It should then pin one message, "Part 2 would replace the source file "…". Nothing was written.", with part 1 absent, part 2 still a symlink, PartSaved and WrittenPartCount zero, and status still "Prepared".